From the main window, operators can import menus but have no way to look back at earlier import attempts. Add a menu entry that opens an import history for the current branch and operator. The session status bar should also keep showing news of imports as they happen.

Today BuildMenu offers the import screen, a separator and Exit, and ShowSession only puts the session label in the status bar. The history data already exists: the headless import path reads the newest attempt and the detail after it, which is probably moving to a shared ImportHistoryCalls helper in place of LastImport. What the desktop lacks is a window for that data. I'm adding an "&Histórico de Importações" entry right after the import action and an OpenHistory slot. It builds a HistoryWindow from host_.Options().branch and operatorCode, places it in area_ as an MDI subwindow with WA_DeleteOnClose, and shows it, like the other screens. I don't reuse ScreenWindow, because that type is tied to a TForm, and history is not a module form.

For the status bar I'm calling a static HistoryWindow::FollowImports on statusBar() from ShowSession, so imports get reported even when no history window is open. Whether that call wires its updates correctly, and how often it polls, still needs a look in HistoryWindow. Each menu click opens a new window, so duplicates are possible. Tests should check that the action exists, that triggering it adds a subwindow for the session's branch and operator, and that closing the subwindow deletes it.